Recovery accepts a write-ahead log whose frames name pages far past the database's old end. That happens even when the run has too few frames to have created every page in between. A damaged or forged log can pass the checks, and the copy then writes a frame far out into the file and grows the database. The wanted outcome is that such a log is rejected and retired without being copied. The recovery description should also state every condition that is checked.

Today check_frames checks that each frame is sound and names a page below cr.page_count. It tracks the highest page as last_page and rejects the run only if cr.page_count exceeds the larger of base_pages and last_page + 1. Nothing stops a lone frame from naming a page well past base_pages. The page-count bound then just follows last_page upward. A run that grows the file must write each new page, and each new page takes one frame. So the highest page can be no further than base_pages + cr.frame_count - 1. I add a check that rejects when last_page >= base_pages + frame_count. This is better than capping cr.page_count alone, because the commit record still agrees with an inflated last_page.

At this point cr.frame_count is presumably nonzero, because last_page comes from the frames. The companion checker adds a frames > 0 guard, and I should confirm the two agree in the empty case. The header comment of this file and the log header's comment both need updating to list the bound, and the page-0/page-1 wording should be made precise. A regression test should give one frame at page base_pages + 1 and expect rejection. It should also accept a frame at exactly base_pages. The fuzz replay over the log corpus and regressions should still come back clean.